When a new customer is saved, the code it was given may already belong to a customer that another terminal saved in the meantime. Today the new customer's data is silently written over that existing customer, along with its agreements and logs. The save should fail instead, so that nobody's existing record is destroyed.

In TClienteDAO::GravaCliente the cadcli row is always written with sqlInsertOuAtualizaMudadas. That is an insert which falls back to updating cli_codigo and cli_dt_add_alt plus the changed columns when the key already exists. For an existing customer that upsert is what we want. For a new one it is wrong, because the code comes from fx_getnewclientcode when the customer is created. If another terminal has taken that code before we save, the collision turns into an update of someone else's row. I will branch on existente: keep the upsert for existing customers and use a plain sqlInsert for new ones. A duplicate key then raises an error, and the rest of the save should probably roll back, as other failed-save tests already expect. I prefer this to re-checking the code before inserting, because a check still leaves a race and the key constraint already enforces uniqueness.

The test creates customer 7 and redefines fx_getnewclientcode to return 7. It then saves a new customer with a convenio and expects an exception. It restores the function afterwards. It should pin down that customer 7 still has name ANA and city 3550308, and that no logs were written for 7.